Several dialogs each carry their own copy of the same key handling in their event filters. Enter closes the dialog with OK, Escape closes it with Cancel, and then Delete gets some dialog-specific handling. The parameter search dialog and its item editor each repeat the whole switch. The copies can drift apart, and each new dialog has to write the block again. The Enter/Escape behaviour should live in one shared place that every dialog uses. Delete should keep clearing the class field or removing the selected list row exactly as it does now. The formatting of a few long lines should also be tidied.

Right now TfrmParamSearch::eventFilter switches on the key of every KeyPress. Return and Enter call done(mrOk), Escape calls done(mrCancel), and both return true. Delete clears the class when the object is FClassEdit->LineEdit(), deletes the item when it is FListView, and otherwise falls through to TKVDialog::eventFilter. The item edit dialog has the same switch, with only one Delete target, FBaseParamEdit->LineEdit(). The Enter/Escape part is identical in both. The two filters differ only in what Delete does, so the common part belongs in the base dialog class.

I'll add a protected helper on TKVDialog. It checks that the event is a KeyPress, maps Return and Enter to done(mrOk) and Escape to done(mrCancel), and returns true when it handled one of them. It takes a const QEvent pointer and does the type check itself, so a caller can put it first in eventFilter without any guard. The base source file will need the QKeyEvent include for this. I considered overriding keyPressEvent in TKVDialog instead. That doesn't fit here, because these filters exist to catch keys before child editors such as the line edit and the tree widget take them. A key handler on the dialog would never see them. A helper that each filter calls keeps the same interception point.

With the helper in place, the param search filter calls it first and returns true if it handled the key. Then it checks only for a KeyPress whose key is Qt::Key_Delete and keeps the two object comparisons and their actions as they are. Any other key, and Delete on some other object, still reaches TKVDialog::eventFilter, as before. The item edit filter gets the same shape, with its single Delete condition.

There are a few edge cases to check. done is virtual, and TfrmParamSearch overrides it. The helper calls done through this, so the override still runs, and any validation that might block OK behaves as before. Non-KeyPress events used to skip the switch completely. The helper returns false for them, and the Delete check tests the type again, so they still go to the base filter. Enter and Escape now go through the helper on every object the filter is installed on, which matches the old switch, since that never looked at AObject for those keys either.

The remaining edits in the file only rewrap lines: the button loop, the addItems call, the connect for DeleteFromDBClick, the ShowInputTextDlg and SelectListItemFromStrings conditions, and the SaveNew call. Behaviour doesn't change. Other dialogs with similar filters probably need a look to see whether they should use the helper too. The revision-date search filter is one; it seems to check its own keys before its Del handling. I'll leave those for a separate look unless they are exactly the same.

For tests, I'd send key events to the param search dialog and pin down the following. Return and Enter on the class line edit and on the list close it with mrOk. Escape closes it with mrCancel. Delete on the class edit clears the class, Delete on the list removes the selected item, and Delete elsewhere falls through to the base filter. The item edit dialog should get matching checks for its base-param field. A check that a non-key event passes through unchanged would also guard the early return in the helper.